When a chosen model file turns out to be unreadable (not a model at all, or cut short partway), the program now throws away the model that was already loaded. It clears its read and results state, leaving the user with nothing even though the reader has already reported the error. A failed read should leave the previously loaded model, its name, title and calculated results exactly as they were.

Today read_model_command copies the chosen path into s.namefile and hands the record to the reader. If the read fails, it zeroes pot_values_present, data_ready and model_read and returns 101. The reader may also have stored partial values before refusing the file, for example the electrode line of a truncated file. So the old model is both marked unread and partly overwritten, and namefile already points at the bad file. Clearing flags cannot bring the old model back. The only sound fix is to capture the whole record before anything is touched and put it back on failure. I take a model::ModelSnapshot of s (with Proglim, so the limit-sized arrays can be copied) just after the dialog succeeds, and call restore() in the failure branch. That also puts namefile back. The title and dialog folder are probably set only after a successful read, but I still need to check that.

Since a read now clears the edit-tracking state, a successful read should reset results_stale and model_unsaved to 0. The test should load and calculate a model, then try a garbage file and a model file cut after its electrode line. After each, it should check that model_read, namefile, title, nelec, nip, resistivities, data_ready, ndata and app_resistivity[0] are unchanged, and that the kept model still calculates.